The benchmark program still speaks the codebase's old vocabulary. It includes headers by bare names from one flat folder, builds the window as frmMain, calls readers and view builders by their transliterated names (READ_DATA, DSP_HIHEIKIN, DSP_MAIN, SET_BUNSEKI_GRID and the like), and keeps its options in g_-prefixed globals. The rest of the project is being reorganised into core, ui and bench folders, with descriptive English names for the window, its panels and the view builders. The bench has to follow so that it keeps compiling and reads like the code it measures. What it measures and reports must stay the same.

Right now the bench includes every header by bare name ("DataLog.h", "frmMain.h", "controls/GridView.h"), which only works while they all sit in one folder. The panels and the folder-watch test already include paths under core/base, core/edits, core/files, core/views, ui, ui/controls, ui/panels and tests/ui. So the bench has to include its headers the same way: LogGenerator from bench, Allocator and Clock from core/base, ImportPlan from core/edits, the file readers and writers from core/files, the view builders from core/views, and the window, RecordEditor and controls from ui. The daily-averages header has become core/views/DailyView.h, and frmMain.h has become ui/MainWindow.h.

The calls have to change too. Session holds a std::unique_ptr<ui::frmMain>, and the append measurement spies on &ui::frmMain::outsideChangesTaken. The folder-watch test already uses ui::MainWindow for that signal, so the bench moves to ui::MainWindow in its constructor, its accessor, its member and its QSignalSpy. The core jobs call datalog::READ_DATA, daily::DSP_HIHEIKIN and DSP_HIHEIKIN_KIKAN, mainview::DSP_MAIN, range::DSP_TAIJYU, analysis::SET_BUNSEKI_GRID, graph::DSP_RENTAI, calendar::DSP_CALE and diary::DSP_MEMO. They become readLog, buildDailyView and fillPeriod, buildMainView, buildOpening, emptyAnalysisView, buildGraph, buildCalendar and buildDiaryList. AnalysisPanel already builds its view with emptyAnalysisView, which matches. The types change with them: daily::DailyAverages becomes daily::DailyView, and analysis::DiffMode becomes DifferenceMode. The argument lists stay as they are. Only the names move, so every timing still covers the same work.

I am keeping the job labels the report prints, such as "READ_DATA (the records every view starts from)" and "MainView: DSP_MAIN of the busiest day". These strings are the row keys of the results table. If I renamed them, they would no longer line up with reports from earlier runs, and --only patterns people already use would stop matching. One doc comment, on readMemoryChild, names the reader as a function, so I will update it to readLog. The wording there describes code rather than labelling a result.

The globals g_loadAtStart, g_only and g_repeat become loadAtStart, onlyPattern and repeatCount, to match the member and local naming elsewhere. I need to watch two things here. Inside benchUi there is a local lambda called timed, and it calls ::timed explicitly, so that qualification must stay. None of the new global names may collide with anything else in the file. The default of 3 for repeatCount and the std::max(1, …) clamp on --repeat stay the same. So do the checks that skip the memory children, the report and the malformed logs whenever a pattern is given.

Some long lines will wrap differently after the renames, for example the exported-CSV shared pointer and the diary sharedView call. That is only formatting.

As a test, the bench should build against the new include paths. A run with --quick, or with --only and one label, should print the same row names as before and reach each job. The append step has to still see outsideChangesTaken fire within its 5000 ms wait, which confirms the signal is wired through the renamed window class.